When a movement amount was stored by another program beyond what the money type holds, the export still writes it to the spreadsheet as a plain number. That number can differ from the stored amount, and it disagrees with the windows, which now mark such amounts as out of range. The export should write these amounts the way the windows show them.

Today `importe` works like this. A null value throws error 94. Otherwise it converts the value with `toDouble` and `toCurrency(&exacto)`. When the currency conversion is exact and the digits do not fit a sheet number, it writes text with the locale's decimal point. In every other case where the double conversion succeeds, including an inexact currency conversion, it returns the double; a value that does not convert to a double throws error 94 as a null does. So an amount the program cannot hold reaches the sheet as an approximate number, with no sign that it is wrong. The windows and the due-date grid now read amounts through the shared `ImporteGuardado` check, which yields no value for these, and they show the shared out-of-range text.

I'll keep the null check and its error. I'll put `ImporteGuardado(v)` ahead of the conversion and return `kImporteFueraDeRango` when it fails. Only after that do I call `toCurrency` and `toDouble`, which removes the `ok` and `exacto` flags. A non-null value that isn't numeric probably also fails the check, so it now exports as the out-of-range text where before it threw. That needs confirming in `ImporteGuardado`. Tests should pin down four cases: a null still raises 94, an out-of-range amount yields the same text the windows show, a long exact amount comes out as text with the shown decimal mark, and an ordinary amount comes out as a double.